When an archive is removed from disk after its members were unpacked within the same run, starting a member from it again fails. It should still start from the folder already unpacked. A missing archive is not a replaced one, and the program was unpacked and runnable a moment ago.

Today CachedArchive compares the cached folder's recorded archive identity with IdentityOf(archivePath) whenever a path is given. That check notices an archive replaced by a newer version and forces a fresh unpack. IdentityOf probably returns an empty optional when the file cannot be read. A deleted archive therefore compares unequal to the stored identity and counts as "replaced". The entry is then forgotten and null is returned. The caller probably tries to unpack again, which cannot work without the archive. So the still-valid unpacked folder is never used.

The fix is to take the current identity once. The archive counts as replaced only if that identity exists and differs from the stored one. An empty path still skips the check as before. An emptied temporary folder still leads to ForgetArchive through IsFolder. The existing test, which replaces the archive within one run, should go on to delete the archive file. It should then expect the next start to give the last unpacked content, "333", with no message boxes shown.